The UI code names its constants inconsistently. Some file-scope constants look like type names, for example the large-values window's table of header suffixes for value kinds. The code should follow one convention for constants, so readers can tell a constant from a type or variable at a glance. Behaviour must not change.

In this file, the anonymous-namespace array of three header suffixes (" : Значение", " : Откл. от НСХ", " : Дрейф") is called KindHeaders. LargeValuesWindow::showFor indexes it with the value kind to build the header text. Elsewhere in the UI the same pattern appears in GoCaption, ResultsFilter, MeasuringLimits::MinDrift and cable_texts::NumberMissing, and there are member fields named after a widget object name, like edit1_. I want one rule: constants get a k prefix. I am renaming the array to kKindHeaders rather than moving it into the class, because the point is naming, not structure.

This is a pure rename. The strings, the array size and the at(kind) lookup all stay as they are, so the header text and window title do not change. The matching renames in shared headers such as CableList, SettingsModel and MeasuringLimits have to land together with their users, or the build breaks. The Qt object names like "Edit1" stay, because they are runtime identifiers, not C++ names. A successful build plus the existing UI tests should confirm that nothing else changed.